Writing shapefile records is noisy and easy to get wrong. Almost every 32-bit integer and every double goes into a FileRoom with the room's own byte order passed back in by hand, as in out.putF64(x, out.order()). That hides the few places where the shapefile layout really needs a different order, such as the big-endian record header inside the little-endian .shp. I want the common case, writing in the unit's own order, to be the plain call, with an explicit order given only where the format asks for one. The bytes written must stay exactly the same.

Today FileRoom has putI32(v, order) and putF64(v, order). Every caller has to name an order. In the shapefile writer nearly all of them pass the room's own order(): the box corners in shpWriteBox, the point coordinates, the part and point counts and part offsets in shpWriteContent, the .shx index entry written through shxUnitBE, and the shape type after the record header. Only the record number and content length at the start of a .shp record are written big-endian into the little-endian unit, and those pass big explicitly. So the special cases are drowned in boilerplate, and a wrong order in one call would be hard to spot.

I will give FileRoom a one-argument putI32 that writes in order_ and forwards to the two-argument version. The two-argument putI32 stays, because the .shp record header still needs it. For putF64 no caller passes anything but the room's order, so I am replacing the order-taking form with a single-argument one that uses order_. I considered setting a default argument of order_, but a default cannot name a member, and an overload keeps the intent clearer. I also considered dropping the explicit-order putI32 and writing the header through a second room, but the header and content share one room and one commit, so splitting them would break that. A comment on the new overload says that the unit's order is the normal case and the other form is for layouts that ask for a different one.

Every call site that passes the room's own order has to change. Each explicit order() argument in this file goes. The record.putI32(..., big) calls stay as they are. The FileRoom test that passes room.order() should use the new form. Any other caller of putF64 with an order argument will stop compiling, so the build will find it. While touching the includes, I am moving platform/process_state.hpp into alphabetical place here. In the sibling files I am folding the duplicate anonymous namespaces that sit around the kEnrolled registration into one. These are cosmetic changes.

Since the bytes must not change, the existing room test should still pin them: the 9994 written big-endian followed by 1000 in the room's order, and 6 through the big-endian unit, both checked at byte level. Beyond that, a round-trip of a point, multipoint and polyline record compared against the earlier output would confirm that the .shp and .shx files are byte-identical.